The background image module's header doesn't declare the operations the play code uses to change images: setting the base or layer image, the poor picture, clearing layers on a course song change, and releasing chart images. Callers should be able to find them with the rest of the image interface.

The play code changes background images in several ways: base or layer image, poor picture, layer reset on a course song change, forgetting pending first-display loads, and releasing chart images after the stage transition. The bridging file only has a comment saying these belong to the background images in media/bga. Yet this header, which already declares LoadCourseBmp, ClearImageLoadFlags, ComposeBga and DrawBgaWindow, has none of them. So callers probably get the declarations from a general glue header, which is the coupling that file is shedding.

I'll declare the five functions here, between ClearImageLoadFlags and ComposeBga, with short comments. Layer 0 is the base and layer 1 the overlay. The release mark is for an image shown once. The poor picture shows after a BAD or POOR. I'll drop the stale pointer comment from the bridging file. Any remaining declarations elsewhere still need a check so there is one source. Callers need this header included. The check is that the build links and the signatures match the definitions exactly: int32_t ids and the bool releaseMark.